Reading decompressed data through CKzqCompressor::Read is slow under the emulator. It moves output words with the library copy routines, which the emulator runs slowly, the same problem the match-copy code already works around. One of these copies also slides the end of the window down to its start, where source and target can overlap, and that copy is not specified for overlap. Read should move its words in the same emulator-friendly way as match copies do. The window shift must be correct even when the regions overlap, and the output must stay byte-for-byte identical.

Read moves words in three places. Ready window words go to the caller's buffer with std::memcpy, sized as take times 2. When the output buffer is refilled directly, the last keep words of the caller's buffer are copied back into m_pWindow with wmemcpy. When the window is full, its last keep words are slid to its front with wmemcpy. The file's own comment says the library copy moves 16 bytes at a time, which the emulator runs slowly, and CopyBlock exists for that reason. The third copy has the source at m_pWindow + m_nWindowFill - keep and the target at m_pWindow, so the two overlap whenever keep is larger than that offset. wmemcpy makes no promise there, and it also depends on wchar_t being two bytes.

I'll add one small helper that takes an element count. It copies whole blocks of kCopyBlockWords with CopyBlock, front to back, then copies the remaining words one at a time, and I'll use it at all three sites. Going front to back is what makes the overlapping slide work. The target is below the source, so each block is written only over words already read. That holds as long as CopyBlock loads its whole block before it stores, which it appears to do, but I'll check. I prefer this to memmove because memmove would route through the same library path the emulator handles badly.

Edge cases are a count of zero, a count smaller than one block, a count that isn't a multiple of the block, and the fully overlapping slide. A test should decode a stream longer than the window through small and odd-sized Read calls, so that both refill paths run, and compare against a reference decode.